The Customize dialog, which edits the toolbar layout through categories, commands, adding, separators, moving and resetting, leaves no trace in the console's own method log. Neither do most other units of the application. When something in the dialog goes wrong, for example a command that will not add or a bar item that moves to the wrong place, there is no record of which routines ran or in what order. Each function in this unit should be entered into the self-log under its own "Customize" session, the same way other units are being covered. Coverage must cost nothing when logging is switched off.

At present this unit is opaque to the console's self-logging. TCustomizeForm builds its list boxes and buttons through local helpers such as ListBox, Picture and Button. It fills the three lists through FillCategories, FillCommands and FillToolBar. It edits FLayout through AddCommand, AddSeparator, RemoveItem, MoveItem and ResetBar, and it stores its size in done(). None of this reports anything, so a user's report about the dialog gives me nothing to follow. The other units I am covering have the same gap, and they all get the same treatment.

The tool for this is the method-scope macro from varlo/VlMethodScope.h. One VL_UNIT_SESSION at file scope names the session for the whole translation unit, and here that name is "Customize" to match kSection and the window title. Then each function opens with VL_METHOD(), which records entry and leaves on scope exit. I prefer this to writing explicit enter and leave calls. Those break on the many early returns in this file, for example in AddCommand when nothing is selected, in RemoveItem when FLayout.Remove fails, in MoveItem when the target is out of range, and in Command when the loop finds a match. A scope guard handles every exit path without any restructuring.

The instrumentation should be complete rather than selective. That means the anonymous-namespace helpers, the free function CommandCaption, the constructor, the const accessors Command, Shown and SelectedBarItem, and the done() override all get a scope. Putting the scope first in the constructor body means the QDialog base and the member initializers run before it. That is acceptable, since the interesting work happens in the body. The session declaration sits outside namespace ui, after the includes, so that every function in the file resolves the same unit session.

Cost is the concern that matters. UpdateButtons, ShowDescription and the Fill routines run on every selection change. Picture runs for each row in ShowPictures. When the instance is disabled, a scope has to be close to free and must not allocate. This is a property of the macro itself, not of this file. The allocation test suite is therefore the right place to pin it down. The test should have a small scoped function called once to warm up the file's session, and then many times, with the allocation counter showing no change while VlInstance() is disabled. The test should also keep the result live so the calls are not optimized away.

Recursion and re-entrancy need a thought. FillToolBar and FillCommands are called from ResetBar and from the add and remove paths. SelectCommand calls Command and Shown. Those nested calls should simply produce nested entries, which is exactly the trace I want. No function here changes behaviour. The return values, the layout edits and the option writes in done() all stay as they are.

Beyond this file, the same include, session line and scopes go into the other units: main, the appearance hooks, the CSV parser, the bar buttons, the cloud transport and colors, the callstack chain, packet sorting, the view dialogs and the log file opener. In the log file opener, the constructor's empty braces become a body that holds the scope. Each unit gets its own session name so the log groups entries by source file.